The member profile's sub-pages (the accounts ledger and the media page) each carry their own copy of the same plumbing: finding the profile, falling back to the registered global controller, the member id, today's date, the reload on ready, and the save sequence with its guard, toast, form close and list reload. The form-opening steps (permission check, clearing the old image, setting the edit reference, carrying over a stored image) are also repeated here and in the enquiry register. Keep every page's behaviour as it is, but have these pages share one implementation so a fix lands everywhere at once.

Today MemberAccountsController derives straight from TabbedModuleController<MemberTransaction> and holds its own m_profile, m_global and SaveGuard. Its constructor falls back to the registered global and, when no profile is passed, asks AppContext's registry for the living MemberProfileController. It defines memberId(), today() and an onReady() that resets and refetches with the "filter" reason. MemberMediaController has the same members and the same bodies word for word. The header comment already describes the ledger as a page "opened from the profile", so a common base for profile pages fits what these classes are.

I plan to pull that shared part into a base class templated on the record type. The base takes profile, global and parent, does the registry lookup, and provides memberId(), today(), onReady() and the save steps. Both pages then derive from it, and the accounts header drops its own members, accessors, includes and the onReady override. The base has to keep m_profile and m_global visible to subclasses, because myFormTab1, onClose and the save callback still use them. I have not yet checked whether anything outside these classes calls the global() and profile() accessors I am removing from the header. That needs a look, or the base should offer them.

Form opening is a separate problem that reaches past profile pages. RegisterEnquiryController::openForm repeats the same steps: bail out with no global, remove the first image slot, check isEditAllowed or isAddAllowed by mode, set formEditReference, and adopt a profileImage unless it is empty or "null". That controller does not derive from the profile base, so a base-class method would not help it. Free helpers are the better fit: one that decides whether the form may open for a mode, one for edit that takes the reference and stored image, and one for add that sets the reference to "0". On save, RegisterEnquiryController keeps its own request, so I will let the guard itself handle the success path: release, emit formFinished, show the success toast, reload the selected tab.

The accounts save then becomes begin, build the entry data, refuse with the message if the data is a RefusedEntry, otherwise send the body. Its only extra step is the profile's fetchInitData followed by refreshTitle, because the title carries the balance. One detail to keep straight: the old code reloaded tab 0, while a shared path probably reloads the selected tab. On a single-tab page these should be the same, but I want to confirm. The refusal path must still show an error toast and release the guard.

There are edge cases in ordering. In the accounts form, entryTransType, m_formValues and m_methodEnabled are now reset before the permission check. Before, a missing global returned before any of that ran. That seems harmless, since a refused open shows no form anyway. The image removal probably moves inside the permission helper, and it should still run before the add/edit check, as before. Goods entries must stay uneditable, and the entry is looked up only after permission passes.

Tests should pin down the following for both pages and the enquiry register. An edit is refused without edit permission, and an add without add permission. Editing sets the reference and adopts a real image but ignores "null". Adding sets the reference to "0" and defaults the date to today. A Goods entry never opens. A refused ledger entry shows the error and frees the guard for a second save. A successful save closes the form, toasts, reloads the list, and refreshes the profile totals before the title.